When the raw log view is on, the analyser builds a second full copy of every accepted log line, with CRLF endings, next to the stored entries. On big logs this copies many megabytes. The raw log should show the counted lines without keeping that extra copy, with the same text as today.

Today AccumulateEntry appends each accepted raw line (or a copy with the client field replaced) plus "\r\n" to Tables.RawLog. AnalyseLogFiles then copies that string into Lists.RawLogText, and the page indexes it. So the text exists twice, on top of the stored entries that already point at the line. I plan for the page to read lines through a RawLogLines view over the Tables. Accumulation will only note the lines whose client IP was replaced. RawLogVisible also becomes false when the last file is cancelled. That fits the comment that a stopped file's lists are empty too.

The tests compared against Tables.RawLog or Lists.RawLogText. Those strings go away, so this reader test needs a helper that rebuilds the old joined text from the Tables. The CR case matters most. A line that ends in "\r" must still come back as "\r\r\n", which shows the stored line keeps its own carriage return. The replaced-IP and missing-file tests have to keep their exact expected text too.